When the last record is deleted, the record file is removed, but the removal is not made durable. After a power cut the deleted file can come back. The removal should survive a crash. If it cannot be made to survive, the program should end with a fatal error that names the path.

Today Book::removeRecordFile calls files_.remove on the record file path. It throws FatalError with the path and the status description only when that call fails. An unlink is not durable until the containing folder's entry is flushed, so a crash right after deleteRecord can bring the removed file back. My fix is to sync the folder after a successful remove, using files_.syncFolder(recordFilePath_). The sync result goes through the same status check, so both failures throw the same message form. I keep the early return of false for an unreadable record file. I also update the header comment to say the removal is made durable.

For the test I use the faulty file system configured with Fault::kSyncFolder and a single record. I delete that record and expect a FatalError whose text is the path followed by ": Input/output error". The in-memory records should still end up empty, since the removal itself succeeded before the sync failed.